Importing a frequency lookup CSV reads the whole file into memory before any work starts, and gives no progress while a large file imports. The import should read the file as it goes and report progress. Error messages must still name the correct line and column.

Today the form reads the file in one piece with ReadCsvFile and hands the bytes to ImportFrequencyLookupCsv. I plan to give the ReportCsvImport callback a progress object and have the import read from the path line by line. The risk is in position tracking. Once input comes in line by line, a quoted field that holds a newline crosses a read boundary. The line counter must then follow physical lines in the file, not records. An unclosed quote must also be reported where it opens, not at end of file.

The existing test rows "not UTF-8" and "empty file" report a failure on line 3, after a good row, and on line 1. So I am adding three cases after good rows. In the first, a field spans two lines, so the bad RxMode value 'XYZ' must be reported on line 4, column 2. In the second, a stray quote inside a plain field on a later line must give line 3, column 3. In the third, a quoted field opens on line 3 and is never closed while more rows follow. Its error must point to line 3, column 3. These cases check that the counters carry over correctly between reads.